The browser panel's test suite against the real web engine is slow and hard to follow. Almost every check is its own test that starts the engine and loads pages again, and many of those checks are rules of the panel rather than engine or widget behaviour. The map-centre script tests also live here, on hand-made pages. The suite should keep only what the real engine or the widgets decide, in fewer tests that each cover a whole flow. It should say at the top where the rules and the map-centre script are tested instead.

Today the real-engine suite has a separate slot for nearly every behaviour. Most of them call startEngine() and load a page from the local server, so each one pays for a fresh engine start. Several check things the panel decides on its own, with no engine involved: that a URL ending in .xlsx leaves the document button off, for one. The rules suite drives the same logic through a fake engine, so it is the place for those rules. It probably already has rows for them, and I need to confirm that before I drop anything. The three map-centre tests, on the /classic, modern and /nomap pages, call MapCentreScript::url() and go through a prompt. They fit a dedicated end-to-end capture test better, and that is probably where they live now. Once they go, the include, ModernMapPath, those server pages, promptValueOf and /report.xlsx are all unused.

I could keep one slot per behaviour and share a started engine across tests in initTestCase. But init() builds a fresh panel for each test, and the tests depend on a clean history and clean request counts. Chaining related checks inside one test keeps that isolation and still cuts the number of starts. So "Looking.." then CurURL becomes one flow, followed by a reload of the same URL in other case and then an empty setter that must blank both the box and CurURL. I run that flow on the encoded map query, because that is the case that matters. If the engine handed back a differently encoded URL, the same query in upper case would navigate instead of reload. The check that no request contains "/MAPS" covers the upper-cased form never reaching the server.

The box-text recording also needs care. The old tests connected a lambda with `this` as context and captured a local list by reference, so the connection outlived the list. I am moving the list into a member, m_boxTexts, and connecting with m_panel as context so the connection goes away with the panel. The helper clears the list first, so each flow records only from the moment it asks.

The three prompt tests become one. The promptShown handler records the message, the value and the selected text into the same event list that proves the ordering shown, closed, returned. It checks that the label is plain text, then types "typed & <kept>" and accepts, and the page title must come back as that text. Printing and saving share one fake-dialogs object with both pdfPath and savePath set. Enter with Shift going to the box text fits naturally as the step to page2 in the back/forward test.

For the document button, I load the two documents and open each one, by RetCom(9) and by mouse click. Then I load /page1 and check that RetCom with 1, 9, 10, 0 and -1 causes no navigation and no new page requests, favicon requests excluded. Index 9 is in that list because it runs even while its button is disabled, but it must open nothing, so opened stays at two. The layout test ends by closing the main window. A twips-sized resize must then leave both the box and the browser geometry untouched, which is stronger than the old check on the box alone.

Small cleanups go with this. The focus-chain check moves into the tooltip loop, guarded by i < 9. The separate icon-null check goes, since a non-null 16×16 pixmap already implies a non-null icon. Test names grow to describe each whole flow. A header comment states the split between the engine suite, the rules suite and the map-centre capture test.